Redrawing a map window with many quakes is slower than it should be. Each label is measured once while the quakes are laid out and then measured again when the canvas draws it. Every ray builds its own pen, and the check for rays ending at the same pixel keeps a tree-based map. A label of absurd length is also measured and painted in full. Repaints should do each piece of that work once. Overlong labels should be cut at a character boundary and end with an ellipsis. Layout and painting must still agree exactly on each label's box and ink.

Today drawText in the QPainter canvas calls MeasureAny on the glyph table with the paint device, which gives a width and an ink rectangle. It builds the opaque box and the ink union with QRect, and it records whether the text was laid out glyph by glyph in Operation::laidOut. The quake layout has already run the same MeasureAny through its LabelMeasure, but it only returns a LabelSize holding width and height, so the canvas has to measure everything again. paintLine builds a fresh QPen with FlatCap for every line. Flush keeps a std::map keyed by end-point pairs to find out whether a later, at-least-as-wide ray ends at the same pixel.

The main fix is to carry the measurement through. The layout's measure will return a full TextExtent: width, height and the ink rectangle. The shape keeps it, and the canvas gets a TextOut overload that takes it. The base Canvas falls back to plain drawText, so other canvases need nothing. In this canvas, drawMeasuredText and drawText both end in a shared addText, and addText builds the box and the ink union as CanvasRect values with min and max, offset by topLeft. Operation::laidOut goes away. paintText asks the table again through Measure, which takes no device. I expect that call to be a cheap table lookup, but I should confirm it gives the same answer MeasureAny gave at draw time. If it doesn't, a text could switch between the glyph path and the Qt fallback.

Measuring once only works if the measured string and the drawn string are the same. So the cut to a sane length has to happen on both sides. MapLabelMeasure applies ShownLabel before measuring, and both drawing entry points apply it again. Cutting twice must be harmless: the cut result ends with an ellipsis, and on a second pass it should either be short enough to come back unchanged or cut at the same place. I'd rather check that than assume it. ShownLabel counts characters by skipping UTF-8 continuation bytes, so it never splits a multi-byte character. A string whose byte length is over the limit but whose character count is under the limit comes back whole. The early return for a zero width stays.

For lines, I'll cache pens per paint in a map keyed by width and the three colour channels. Only a few dozen combinations exist, while rays run into the thousands. The map is cleared in Flush along with the texts and shapes so it doesn't grow across paints. Returning a const reference into a std::map is fine because the nodes don't move. The width-1 behaviour depends on FlatCap, so the cached pen must keep it. The end-point lookup moves to LineEnds::At. I need to make sure it starts an unseen end at zero the way the map's operator[] did, or the covered-end rule would change.

Outside this file, the canvas header gains the override, addText, linePen, the pen cache and their includes. LabelSize disappears in favour of TextExtent, FixedWidthLabel in the tests returns one, and QuakeShape carries labelExtent. Whatever draws the quake labels still needs switching to the new TextOut overload, or none of the gain arrives.

Tests should pin down a few things. Drawing a label with its measured extent must give the same opaque box and ink as drawing it unmeasured. ShownLabel must leave short and multi-byte-but-short strings alone, and must cut long ones on a character boundary followed by the ellipsis. A ray hidden by a later, wider one at the same end must stay hidden, and equal widths must count as covered.